Modeless screens opened from the main window can fall behind it. Once minimized, opening the same screen again from its link leaves it minimized, so it looks as if nothing happened. The screen should stay above the main window, and using its link again should bring it back visible and restored.

Today the host's show shows a modeless screen as a free top-level window. Its native window has no transient parent, so the window manager lets the main window cover it. When the screen is already minimized, showing it again does not clear the minimized state. I want show to tie the screen's window handle to the main window's handle as transient parent whenever a main window is set. When the screen is minimized, show should also restore it and raise it.

Setting the transient parent on the QWindow fits better than reparenting the widget to the main window with a Qt::Window flag. Reparenting would change widget ownership and lifetime, and tests like unloadAllExcept depend on those. Edge cases: no main window set, the main window not shown yet and so without a handle, and setMainWindow(nullptr) later, which should not leave dangling links. The test should check that transientParent() equals main.windowHandle(). After showMinimized and a trip through the event loop, a second show should leave the screen not minimized and visible. At the end the test resets the main window.